The device session reports every outcome as a bare number: 0 or -1 from the connection attempt, 1 to 7 from reading the device's files, 11 to 23 from the write-back. The animal table's result enum also gives one value two meanings, so -1 and -2 stand for different failures depending on which call returned them. Readers cannot tell what a check means without looking up the numbers, and a wrong comparison is easy to write. Each outcome should have a readable name. The numbers the engine adds to 200 and 600 to end a run must stay exactly as they are.

Today connectDevice returns -1 when the device ID request gets no object back and 0 otherwise, and instance() compares that against a literal 0. The read path has exportAnimalData, addExportedAnimals and exportCalfDeregistrationsData, which return or set 1 for a closed port, 2 for no answer, 4 for a calf answer that is not an object, 5 for a missing animal ID, 6 for data that is missing or does not load, and 7 for a missing animal list. The write path returns 11, 12, 13, 21, 22 and 23 from many places. All of these are plain qint8 literals. Only a comment in the header explains some of them, and it still says "12" and "23".

Part of the cause sits in Animals. Its old AddResult enum mixes two functions: IdTaken and DuplicateVisualId are both -1, and TableFull and InvalidText are both -2. addExportedAnimals compares addAnimalFromEncodedData against Animals::Added, which only works because Added happens to be 0. That enum is being split into an AddResult for addAnimal and a LoadResult for addAnimalFromEncodedData. LoadResult merges the full-table and invalid-text cases, since the session cannot tell them apart. The check here has to become a comparison against Animals::LoadResult::Loaded.

I want named codes grouped by where they come from: one set for connecting, one for reading and one for writing. Each set goes in its own small struct that wraps an unscoped qint8 enum, so its names read as ConnectCode::NoAnswer or WriteCode::AnimalNotWritten. A plain enum class would be the obvious alternative, but every one of these functions returns qint8 and the engine does arithmetic on the result (200 + code, 600 + code). The struct-wrapped form keeps the values converting to qint8 implicitly, so no signature or caller has to change. That is why I am not changing return types. Every numeric value has to stay exactly as it was, including the gap at 3 in the read codes, because the run's exit codes depend on them.

Some edge cases matter. exportData and importData pass codes through from the steps they call, so they must compare against the same set their steps use: ReadCode::Success for the read chain, WriteCode::Success for the write chain. checkHerdFitsDevice reuses 12 for a herd that is too large, so it maps to AnimalNotWritten, the same as an animal that could not be prepared. The header comment should say that. sendCalfTable can still return CalfTableNotDrained after the device has confirmed the table, and that ordering must be kept. devicePrintf's -1 gets a named print-failure value too. The calf deregistration check changes from "< 0" to "!= CalfDeregistrations::LoadResult::Loaded". That is probably equivalent if that function only returns Loaded or negative values, but I need to check that it has such a result type and cannot return a positive value for success.

Beyond this file, the header needs the three code structs and an updated importData comment. The Animals header gets the split enums, and the Animals tests need int(Animals::AddResult::...) and int(Animals::LoadResult::...) in place of the old names. Any other code that uses the removed Animals names, such as Added or InvalidText, needs a look and has to be moved to the new ones. The engine code that adds 200 or 600 should keep working untouched, since the values convert to qint8 as before.

For tests, I want the numeric values pinned: ReadCode and WriteCode members should equal 1, 2, 4, 5, 6, 7 and 11, 12, 13, 21, 22, 23, and ConnectCode should be 0 and -1. A failed import or export should still end the run with the same 2xx or 6xx code as before. The existing Animals tests already check that a bad text returns the full-or-invalid result and that a good one returns Loaded, and they should still pass once renamed.